On the X display host, three things misbehave. A popup menu opened by a click does not reliably close when the user clicks far outside every window, because the grabbed click there is not always delivered. Keys typed while no window has the focus go nowhere. Chinese text from the input method never arrives when the program starts without a UTF-8 locale, as it does under services and test runners. Menus should close on an outside click, keys should reach the last window clicked or focused, and Chinese input should work whatever locale the program starts in.

Right now the display thread calls SDL_StartTextInput and relies on SDL's own mouse events. The popup-closing check in ButtonDown only runs when SDL reports a button press. With a pointer grab, though, SDL reports a click outside all its windows only sometimes, so a menu can stay open. To catch those clicks I will turn on SDL_SYSWMEVENT at startup so raw X events reach the event loop. The input file can then read core ButtonPress and XI2 presses from those events and close the popup. Filtering SDL's mouse events more cleverly would not help, because the event the fix needs is sometimes never generated at all.

Keys reach the window under the event's SDL window id, or the grabbing popup. When neither exists, the key is dropped. DisplayState gains a keyWindow that the input code sets on click or focus, and KeyWindow falls back to it. Because it is a raw HWND, DestroyMirror has to clear it alongside dragging, or keys would be posted to a dead window.

XIM opens in the environment's character locale, and in the C locale it produces no Chinese. Before the display thread starts, in DisplayHost::Start, I will set LC_CTYPE to C.UTF-8 unless the environment already names a UTF-8 character locale. LC_ALL, if it is set and non-empty, wins and is left alone. An LC_CTYPE naming UTF-8 is kept, and LANG only counts when LC_CTYPE is unset or empty. The name check accepts the common spellings of UTF-8. Setting the variable process-wide at start is simpler than switching the locale around XOpenIM, and C.UTF-8 exists on Debian.

Tests should cover a menu opened by a click closing on a click at a far point such as 1000,900 while its owner survives, and Chinese characters typed through keys mapped on the Xvfb server.